On Windows the C run-time has no readv. Scattered reads through the descriptor layer fill only the first span, so callers that spread one read across several spans get short or mis-ordered data. Reads must stay correct on Windows, and POSIX should keep the real scattered path.

The header promises that ReadDescriptorScattered fills the spans in order, as readv does. On Windows there is no such call, and the implementation fills only the first span. FdInputBuffer::ReadScattered builds the rest of the spans past its buffer and hands them to that call. On Windows this probably leaves later spans unfilled while the count suggests they were read. I will document the limitation on the declaration and add a compile-time constant, SCATTERED_READS, which is false under _WIN32 and true otherwise. Callers can then branch on it with an ordinary if instead of scattering #ifdefs.

In FdInputBuffer, when the constant is false, ReadScattered uses a new ReadThroughBuffer. It calls sgetn on each span in turn and stops at the first short read. A stream failure thrown by underflow becomes -1. I prefer this to emulating readv with a loop of ReadDescriptor calls, because it reuses the buffer and seek logic that underflow already has. Separately, the buffer size becomes a constructor parameter for both FdInputBuffer and FdOutputBuffer instead of the fixed STREAM_BUFFER_SIZE, so the constructions elsewhere still need a look. A test should check that spans larger than the buffer, and several small spans, come back filled in order with the right total. It should also check that a short read at end of file stops at the partial span.